The epipolar direction judge silently depends on the process-wide direction grid. The direction grid it scores against comes from global state, not from its owner, so a caller cannot see or choose which grid a judge uses. That makes the judge hard to reason about and hard to reuse inside a pipeline that carries its own configuration. I want whoever builds a JudgeEpipolar to hand it the direction converter it should use, while a judge kept across frames still follows that converter if it changes. The library headers also now live under the velk_binaural/ prefix, and the tests must include them that way.

Right now JudgeEpipolar is built from just a distance and a head radius, and it constructs its Epipolar model from those. When it judges, CurrentGrid works out its index range straight from gDirConv, using gDirConv.ToIndex(-gDirConv.origin) + 1 and gDirConv.ToIndex(0). So every judge is tied to one global converter, and nothing in its constructor shows that. Other parts of the library are already moving away from the global too. The event history manager, for example, drops its DirectionConverter include and gets its own grid member. The judge is one of the places where the hidden dependency remains.

My plan is to add a third constructor parameter, a const DirectionConverter&, and store its address as a member. CurrentGrid then reads the converter through that pointer and no longer names gDirConv. I could copy the converter into the judge by value instead, but that would break a behaviour the tests already check. In AJudgeKeptAcrossFramesFollowsAMirroredGrid, one judge is created and used once. Then a GridGuard switches the grid to a mirrored layout, starting at -90 with step 5, which is still 37 directions. The same judge is used again and is expected to still place the sound near 40 degrees. A copy taken at construction would keep scoring against the old grid. Holding a pointer keeps the judge tracking whatever the referenced converter holds at judge time. The cost is that the converter must outlive the judge. For gDirConv that holds, and owners that pass their own converter will need to keep it alive for as long as the judge exists.

In this test file, every place that builds a JudgeEpipolar has to pass gDirConv explicitly. That covers the model and intensity-preference test, the out-of-range bands test, the per-kind loop in the real-delayed-sound test, and the kept-across-frames test. The expected results stay the same, because the converter passed is the same global one the judge read before. The includes for DirectionJudge.h, DirectionConverter.h and HRTF.h move to the velk_binaural/ prefix, while velkio/VELK.h stays as it is. Whoever constructs judges in the library, probably the localizer pipeline, also needs a look so that it passes its converter. Other test files need the same include-path update.

For edge cases, the grid guard in the mirrored test changes the converter between calls. That check is the real proof that the judge reads the grid on each judgement and does not cache it at construction. The rejection of bands that fall outside the difference lists should not depend on the grid at all, so passing the converter through should leave it as it is.

The tests should pin down a few things. With the default grid, the judge still returns 37 results and puts a delayed sound on the correct side for both channel kinds. The intensity preference still follows the grid. A judge that is kept alive while its converter is changed to the mirrored grid still finds the top direction within 5 degrees of 40 under MethodFlag::IPD_ONLY.